The toolbar's account, refresh and add-device buttons show only symbols, so a user who doesn't recognise an icon has no way to learn what it does. On desktop, resting the pointer on each button should show a short tooltip: "Account", "Refresh" and "Add Device". This matters for discoverability and accessibility. It should be covered by a UI test so it doesn't regress.

The toolbar items accountMenuButton, refreshButton and addDeviceButton are icon-only buttons, and there is no text to explain them when hovered. The fix belongs in the QML: each button gets a tooltip with the text "Account", "Refresh" and "Add Device". That is probably the attached ToolTip from Qt Quick Controls with a hover delay, not a hand-rolled popup. With the attached form, the shown popup is exposed through the button's toolTip property with visible and text, which a test can read. A custom Popup would need its own hover tracking and would be harder to query from C++.

The test has one catch. The offscreen platform reports useHoverEffects as false, and Controls then never sets hovered, so the tooltip would never appear. I turn on useHoverEffects through QStyleHints for the length of the test and put it back with qScopeGuard, so later tests keep the platform default. After launchSignedIn, I move the mouse to the centre of each button in scene coordinates and QTRY_COMPARE the visible tooltip text with the expected string. QTRY_COMPARE waits out the tooltip delay. The helper returns an empty string until the tooltip is actually visible. This way the test checks that the tip shows on hover, not just that the text property is set.